When the signal generator is slow to reach a newly set level, the command-line calibration run fits a column from readings that do not match the level. Sometimes it fails with a bare error that names no frequency. The run should say which frequency was not written and why. When a column is accepted only because the run waited longer than the settling time that was set, the summary line should say so.

Right now this part of the run calls autocal::RunSweep with callbacks that set the level, wait out the settle time, read the receiver and report each step. It then writes whatever column comes back into the table and saves it. The sweep code is gaining the ability to notice a lagging generator. It waits longer for the reading to follow, and it throws autocal::ColumnRejected when the steps still make no sense or the reading never follows. If that exception comes through here unhandled, the user sees its text with no frequency. So I am wrapping the RunSweep call and turning ColumnRejected into a std::runtime_error that carries HzText(hz) and says "not written". The table is saved only after a successful sweep, so a rejected column never reaches it. I keep the rejection's own message, because it already suggests trying a longer --settle.

Because column is now assigned inside the try block, it has to be declared before it. For a sweep that succeeds, I append autocal::SettlingNote(sweep) to the Summary line. That note is empty when the generator was prompt, so the output stays as it is today unless the run actually waited longer. The GUI form is getting the same treatment. The tests pin down the note's exact text, its absence for a prompt bench, and the rejection message.